Every request for room in the decode budget waits until the bytes fit. That suits a load the user is waiting for, but not optional work such as decoding photos ahead of time on worker threads. Such work would hold a worker while the room is taken, and it could crowd out the requests that matter. I want work that has somewhere else to go to be able to ask for room and get an immediate yes or no. The readers it calls must not wait either. A try must never get ahead of a request that is already waiting.

Today Acquire is the only way into the budget. A thread that already holds a lease is granted again at once without being counted. The user-interface thread is granted at once. Every other thread waits until its bytes fit. The readers, LoadImageReduced among them, call Acquire themselves. So even a caller that only wants to try cannot stop the reader it calls from waiting. I want the photo tracker's decode to be usable from a worker, with Load taking an already decoded photo when one is ready. A worker that blocks in the budget defeats that.

I am adding two things. The first is a non-waiting request, TryAcquire. The second is a thread-local NoWaitScope under which this thread's Acquire calls, the readers' included, behave as tries. Passing a "don't wait" argument down through every reader would touch far more code. A thread-local counter reaches the readers without changing their signatures, and a counter rather than a flag lets the scopes nest. Both entry points go through a private Request(bytes, wait), so the nested-lease and main-thread shortcuts stay in one place and apply to tries as well.

The refusal rule needs care. A try is refused if anyone is already waiting, even when its bytes would fit. Otherwise a steady stream of small tries could slip past a large waiter for ever. Otherwise it is refused only when something is held and the sum would pass the total. That keeps the existing rule that a request on an empty budget is let in whatever its size. A refused try returns an empty Lease, which tests false, and changes no counts.

The edge cases follow from where the shortcuts sit. A try on a thread that already holds a lease is granted, as a nested Acquire is. A try on the user-interface thread is granted at once too, because that check comes before the no-wait branch. Neither is a refusal path, so both fit "another place to go" semantics well enough.

The tests have to fail rather than hang if a try wrongly waits. So I run the work on its own thread inside an ImageLibraryStop::Scope. The main test thread watches budget.Waiting(), and if the count rises it raises the stop flag and records that a wait happened. The first test holds 70 of 100. A try for 30 succeeds, and while the lease is alive the held bytes read 100. A try for 31 is refused, and held falls back to 70. Then a 50-byte waiter queues, and a try for 10 is refused even though it fits, with Waiting still at 1. After the holder releases, the waiter must be granted, which shows the refused try left the queue intact.

The second test is in the readers fixture. With a holder taking 1000, a LoadImageReduced of a small JPEG inside a NoWaitScope returns false without ever waiting. Once the holder is gone, the same call reads. Held must be back at 0 afterwards. That pins down that the scope reaches the readers' own requests and that nothing leaks on either path.